When a serial port fails to open, the message box shows a cryptic developer string ("COM Port ERROR - m_hComm = CreateFile( m_sPortName,...") and the path pasted after it. Operators need the box to name the COM port and give the same plain reason the console line gives.

Today, when OpenSerialDevice fails in CCommPort::Open, ShowMessage gets kOpenDeviceMessage with the raw m_sPortName tacked on. Console gets either NoDeviceConsoleLine or OpenFailureConsoleLine. So the box and the console disagree, and the box never says which COM number failed or why. For a number with no mapped device, the path is empty and the box is just the bare constant. I want one source of truth. I build the console line once and derive the box text from it with a small helper, OpenFailureMessage. It strips a leading ">> " and any trailing newlines, then prefixes "COMn cannot be opened." and a blank line. Keeping a separate hand-written box string per cause would drift again.

The device path comes from configuration, so it goes through TerminalText before it lands in the line. That keeps stray control characters from leaking into the console and the box. The old constant goes away, and the tests must assert the exact box text for both causes. For the unmapped number: "COM77 cannot be opened.\n\nNo serial device is known for COM77." For a missing device: the path followed by " does not exist: is the device plugged in?". The tests should still check that the console contains the unchanged console line.